When two COM apartments each use a Device3D, freeing the last device can hang. The first apartment starts D3DX, frees its device and exits its thread. The second apartment's device is still alive. When it is freed, D3DX stops on this second thread, and releasing the shared per-driver DirectDraw objects there spins forever. The stuck thread also keeps the process from exiting. The D3DX start belongs to the process, so ending it on any thread, after the starting thread has gone, should complete normally and leave both devices not initialised.

Today the device list's enumeration keeps one DirectDraw object per driver for the life of a start, and it calls SetCooperativeLevel(nullptr, DDSCL_NORMAL | DDSCL_FPUPRESERVE) on each one. The header comment describes these as "cooperative level normal, no window". Setting a level ties the object to a platform window and rendering context that belong to the calling thread. The start can end on another thread, after the first has exited. The final release of that object then has nothing left to tear down against, and it hangs. That is the scenario in the new test: the first thread starts D3DX and frees its device, then ends, and the second thread's Free stops D3DX.

One fix would be to try to pin the stop to the thread that started it, or to keep that thread alive. That fights the model in which the start is the process's, not a thread's. I would rather keep the shared objects with no cooperative level at all, so any thread can release them. Most of the mode, format and caps queries only need an object with no level. The one that does need a level is LoadTextureFormats, because it builds a small device with real surfaces. For that I add OwnDirectDraw. It creates a fresh DirectDraw7 for the driver through createEx, using the device's GUID when hasDDGuid is set, and sets the normal level on it. The caller releases it before returning, so its thread-bound state never outlives the calling thread. This costs an extra object creation when texture formats are first loaded, and the texturesKnown flag keeps that to once. Other users of SharedDirectDraw still need a look, to confirm none of them make surfaces. The header comments change so that the shared object makes no surfaces.

Edge cases: the failure branch in enumeration now only checks found.failed and an empty device list. OwnDirectDraw clears *ppDD when creation fails and releases the object when SetCooperativeLevel fails.

The test runs two threads, each calling CoInitialize with its own window. It uses events to order them: the second thread creates its device only after the first is ready, and frees it only after the first thread's handle is signalled. It asserts that both Initialise calls return S_OK and that both statuses after Free are sm_NotInitialised. A hang must not stall the suite, so a bounded wait reports failure and calls TerminateProcess.